The signal-processing helpers, such as the envelope follower coefficient, the meter and delay-line routines and the logic-level helpers, sit directly in the `kr` namespace. There they mix with the unit-generator glue like `SampleAt` and `SettleFill`. The DSP math should live in its own nested namespace so it is clearly separated and can be reused or tested without the host plumbing. Callers such as the peak detector need to follow the move.

Right now `ug_peak_det` computes its attack and decay coefficients through `kr::FollowerCoefficient(rate_, ...)`. It does this in two places. `ChooseProcess` sets them once from `kr::SampleAt` at the given time. The `RatesRun` branch of `Render` recomputes them per sample from `attack_[i]` and `decay_[i]`. The follower math is moving into a `kr::dsp` sub-namespace together with the meter, delay and logic helpers, so these calls have to be renamed to `kr::dsp::FollowerCoefficient`. `kr::SampleAt` is host glue and stays in `kr`. That is why it keeps its plain qualification.

I could add using-declarations in `kr` so old call sites keep compiling. That would blur exactly the split we want, so I am qualifying every caller explicitly instead. The same rename touches the meter units (`kMeterDcFast`, `kMeterHeadroom`, `MeterUpdateInterval`, `DetectorReport`), the delay (`ReserveDelay`, `DelayTick` and the rest) and the logic gates (`GateOutput`, `LogicLevel`, `kLogicTrueLevel`). Any other caller of the moved names probably still needs a look, since the build will flag them. Behaviour must not change: a test should confirm that the peak detector's output is identical for both static and running attack and decay inputs.